Creating the main window's menu bar checks nothing. If making a menu or adding an item fails, the program carries on with a broken or missing menu and never says why. If the window cannot be created, the menu handle it was given leaks. Separately, when an exception reaches the window procedure, building the error box's text can itself throw, for example when memory runs out. That second exception would escape a Windows callback. Menu failures should be reported like other start-up failures, nothing should leak, and the error report must never throw.

Today `CreateMenuBar` returns a raw `HMENU`. It calls `CreateMenu` and `CreatePopupMenu` and appends the Open item, a separator, the Exit item, the File popup and the About item, and it ignores every result. The constructor passes the call's result straight into `CreateWindowExW`. When `hwnd_` or `rchDisplay_` comes back null it raises `kWindowNotCreated`, but by then nobody owns the menu. In the window procedure, the `catch` for `std::exception` calls `MessageBoxOver` with `Utf16FromUtf8(error.what())`. Both of those allocate, so a `bad_alloc` there would leave `WindowProcedure` and unwind through the system's frames.

For ownership I want a scoped handle like the existing `OwnedFont`, `OwnedAccelerators` and `OwnedIcon`. So I add an `OwnedMenu` alias built on `Owned<HMENU, DestroyMenu>` in that header, and `CreateMenuBar` returns it. Both menus are checked for null at once. A failure from either, or from any `AppendMenuW`, goes through `RaiseLastError` with a new text, `kMenuNotCreated`, which still has to be added to the texts. The ownership moves need care. Until the File popup is attached to the bar, both objects must be destroyed on their own. Once `AppendMenuW` with `MF_POPUP` succeeds, the bar owns the popup, so `file` must be released right then and not earlier. If the popup stayed owned, a later failure would destroy it twice. That is why the About item is appended only after the release, as a separate check. If that append fails, destroying the bar also takes the popup with it.

In the constructor the menu lives in an `OwnedMenu` across `CreateWindowExW` and is released only once the window exists. The failure path is subtle. If `CreateWindowExW` fails outright, the menu was never attached and the owner should destroy it. If the window was made and `WM_CREATE` failed, Windows destroys the window and its menu along with it. In that case `DestroyMenu` must not run again. I tell the two cases apart with `IsMenu`, and release without destroying when the handle is no longer a menu. `IsMenu` may touch the thread's last error, so I save `GetLastError` first and restore it before `RaiseLastError`. The report should describe the window failure, not the probe.

Another approach would be to attach the menu with `SetMenu` after creation and avoid the ambiguity entirely. But passing it to `CreateWindowExW` keeps the initial sizing in `SetInitialClientSize` consistent with a window that already has its menu bar, so I keep the current order.

For the window procedure I add `ShowUnexpectedFailure`, a `noexcept` helper. It tries the usual UTF-16 message box and, if that throws, falls back to `MessageBoxA` with the narrow `what()` text and a literal "Quorvex" title. That fallback allocates nothing of ours, so the callback can no longer let an exception out. `WindowProcedure` still returns 0 after reporting.

A test should pin down that a normally created window has a menu whose File popup holds Open with its shortcut, a separator and Exit, with About on the bar, each carrying the expected command IDs. The failure paths are hard to force from a test. If the project has a way to inject failing calls, it is worth checking that no menu handle stays valid after a failed construction. It is also worth checking that the reported error still reads as the window-creation failure.